Assembly with position recording is slower than it should be. Each Jacobian entry is located in its matrix row twice, once to add the value and once to learn where it went. I want one search per entry, with the same matrix values, recorded places and stop on a missing entry.

Today `recording_sink::add` first calls `add_ele_to_matrix`, which searches the row and stops the run if the entry is outside the pattern. It then repeats the work: for the diagonal it takes the address of `diag`, and off the diagonal it calls `find_ele` on the higher-numbered row for the lower index a second time, just to get a pointer for `place_of`. This runs for every entry in every iteration. So I will do the addition in the sink from a single lookup. For a diagonal entry I add into `diag` and record its place. Off the diagonal I call `find_ele` once and add into `lower` when the row is greater than the column, otherwise into `upper`, then record that address.

I could add a variant of `add_ele_to_matrix` that returns the place. That would touch the shared assembly routine, so I keep the change local to the sink. One thing I have to reproduce myself is the stop: a null from `find_ele` must be fatal, and the message should read as `add_ele_to_matrix`'s does. A negative column, meaning a fixed quantity, is recorded as dropped and adds nothing. The old call passed it to `add_ele_to_matrix`, so I need to confirm that function ignores it. A test should show that the matrix and the recorded places match plain assembly, and that an entry outside the pattern still stops the run.